When a library folder isn't reachable, for example a drive that isn't plugged in, an update treats every file under it as deleted and drops those presets from the index. The files should stay in the library until the folder comes back. Also, if an update that dropped the hash index was cut short, the index should be rebuilt on the next update, even when nothing has changed.

Today `LibraryIndexer::update` puts every stamped file that was not seen in this scan into `gone`, as long as the whole library is being updated or the file lies under one of the requested folders. A folder that doesn't exist at the moment yields no files, so all of its entries count as deleted. I'll collect the requested folders that are not directories right now, and leave out of `gone` any entry under one of them. This reuses `isUnder`. A folder that exists but is empty still removes its entries, which is right, because only an absent folder says nothing about its files.

The second problem is the hash index. It is only recreated when `bulk` is set, and the early return for "nothing to read, nothing gone" skips it completely. So if a bulk update dropped the index and was then interrupted, the index probably stays missing. I'll call `db.ensureHashIndex()` whenever `dbOk` holds, and also on the early-return path, reporting its error there. This assumes `ensureHashIndex` is cheap when the index already exists, which I should check.

Tests should cover three cases: a removed folder keeps its presets after an update, a deleted file under a present folder is still removed, and a no-change update recreates a missing hash index.